When the main window closes, saving what the user chose is done inside the window code. That saving covers the main airport, the ticked airports and aircraft, and the two times. It cannot be tested without a window, and nobody can tell which files failed to save. The window's size is also forgotten between runs.

I want the saving of those choices to be a plain operation. It should report which working files could not be written. I also want the window's size at an orderly close stored in the program folder and read back on the next start, so the window reopens as the user left it.

The working-files header already has readers and writers for airport.ini, times.ini and the two selection files. Each writer answers whether its file was replaced. What is missing is one call that writes all four from the main window's choices. That call needs MainWindowChoices and ProgramContext, so the header has to include choices.h and program_context.h. The implementation then no longer needs its own include of choices.h. I will make save_working_files write airport.ini, then the airport and aircraft selections against their list files as they stand, then times.ini. It collects the paths that failed, in that order. A selection whose list cannot be read comes back from write_selection as something other than WriteFailed, so the file is left as it was and is not reported. The caller can then tell the user exactly which files were not saved, and the function shows no message itself.

For the window size I am adding window.ini with two lines, the width and then the height. read_window_size takes each line's leading number. A value that is negative or does not fit in an int becomes 0, which the caller can treat as "no size". A missing file or a file with fewer than two lines gives nothing at all. The window code probably drops its twip-based fixed layout constants in favour of this, which still needs a careful look there.

Tests should build an FS2004 program folder and check the exact bytes of every file that is written. They should also check that no scratch file is left behind. For failures, putting a folder in a file's place and removing the airport list should give exactly the three other paths, in order, with the old selection file kept. For window.ini, I want cases for no file, one line, trailing text and fractions, non-numbers, and out-of-range values.